escapeControlCharacters currently turns every tab into the two characters "\t". This mangles indented or tab-separated text shown on a terminal or written to a log line. A tab neither ends a line nor drives a terminal, so it should pass through unchanged. The header comment needs to say so.

Right now escapeSpecial, which escapeControlCharacters relies on, handles '\n', '\r' and '\t' as special cases and writes "\\n", "\\r" and "\\t". Other C0 controls and DEL become "\x.." escapes, and C1 controls become "\u...." escapes. Tab was escaped only because it is a C0 control. The real reason for escaping is that newline and carriage return break a log line, and other controls can drive a terminal. Tab does neither. The simplest fix is to keep the tab branch but append the original bytes. Dropping the branch would not work, because the next branch, isC0OrDelete, would then catch tab and emit "\x09".

The header comment must change along with the behaviour. It should list tab as excluded from the "\x1b"-style escaping, note that tabs are unchanged alongside backslashes, and give the reason. holdsControlCharacters probably still counts tab as a control. Whether callers rely on the two functions agreeing still needs a look. A test should check that a tab comes back as a raw tab, that "\n" and "\r" are still escaped, and that 0x01 and DEL still become "\x" escapes.